An export that copies the user's original file has no way to know which file the loaded document came from, or whether that file still matches what was read. If the user edits or replaces the file on disk after it has been read, an export could copy content that differs from what was reviewed. The view model should remember the file each loaded document came from, and its size and modification time at the time of reading. An export can then copy the file only while it is unchanged. Selecting another file, resetting, or showing a history record must clear that memory.

Right now `prepare` calls `readDocument` on a worker thread. It returns a `Preparation` holding the outcome and an optional scan assessment. Then `prepareDocument` stores the `LoadedDocument` through `setLoadedDocument`. No record of the path, size or modification time survives, so nothing later can check that the file on disk is still the one that was read. I'm adding a `SourceFile` value with path, size and modified time. It compares by value with a defaulted `operator==`, so an exporter can re-stat the path and compare it against the stored value.

I take the `QFileInfo` snapshot inside `prepare`, before `readDocument` runs, not after the read returns on the main thread. If the file is modified during the read, the stored time is older than the file's current one. The comparison then fails, and that is the conservative result. A stat taken after the read could match a file whose contents changed halfway through. The snapshot travels in `Preparation`. `prepareDocument` assigns `m_loadedSource` only in the branch where the outcome is a `LoadedDocument`. An error leaves it empty, since no file was read. `selectFile`, `reset` and `displayHistoryRecord` each cancel their tasks and then clear `m_loadedSource` next to the other resets. That way a stale source never outlives its document, and a history record, which has no file, reports none. A read that errors after a successful load in the same session does not leave the old source behind, because `selectFile` clears first.

The header gets `loadedSource()` and the `QDateTime` include. The export code that consumes this still needs a look. Tests should pin down these behaviours. After a successful load, `loadedSource` carries the path, size and modification time. After a failed read it is empty. It is also empty after `selectFile`, `reset` and `displayHistoryRecord`. Touching the file after loading makes a fresh snapshot compare unequal.